Two-reader mode can stamp a picture with a neighbouring picture's time, and a seek before the first key frame lands at the target time instead of the key frame's own. Fixing this needs tests with real MPEG-2 picture order and packet splits, but the test helpers cannot yet build such streams.

The test helpers can build a whole MPEG-2 video frame from a coding type and a fill size, with an optional sequence header. They cannot set a picture's temporal reference, and they cannot emit a group-of-pictures header on its own. Without that, I cannot write an I B B P B B stream in decoding order. I need that order to check that each picture gets the time of its own access unit when PES packets split pictures mid-stream and a packet's PTS belongs to a B-picture that began before it.

I will add two small builders. The first writes a picture start code, packs the 10-bit temporal reference across two bytes with the 3-bit coding type below it, and follows them with the bytes FF F8. It then adds `fill` bytes of 0x55 so that no stray 00 00 01 appears. References must stay below 1024 and the type must be 1 to 3. The second reuses the existing builder's output cut to its first 12 bytes, which is probably the sequence header alone (the seek test's 12 + 8 + 300 length suggests this). It then appends an 8-byte group header whose time code has only the marker bit set. The new entry test should pin the delivered times of both modes over a two-group stream with cut start codes.